Process-wide singletons across the codebase, such as the config manager's options lock, are leaked through `new` so they are never destroyed at exit. We want one shared, named way to declare such never-destroyed statics, replacing the ad hoc heap-and-leak pattern. That keeps the intent explicit and drops the reliance on scattered comments.

Today `OptionsLock()` holds a function-local static pointer to a heap-allocated `std::recursive_mutex` that is never freed. This keeps static destructors from tearing the lock down while another thread still holds or takes it. The same trick is repeated with slight variations in many places, and many of them lean on a "never destroyed" comment to explain why. The intent is real, but the form is an intentional heap leak that leak checkers may flag and readers have to decode each time.

I'll switch to `plat::NoDestructor<std::recursive_mutex>` from the platform foundation header and add that include. I keep the reference-returning accessor, so callers stay as they are. I'm assuming, and should confirm, that `NoDestructor` builds its value in place, never runs its destructor, and supports `*lock`. I'll also tighten the comment so it no longer says "heap-allocated". The sibling singletons get the same treatment so the pattern stays uniform. A test should take the lock from a thread that is still running during static destruction and confirm nothing crashes.